The hidden screenshot mode of the Velmora desktop program only captures the form in its resting state. There is no way to capture it while the flicker player is running, so documentation images and visual checks of the player have to be made by hand. Screenshot runs should have an option to start the flicker player first and then capture what is actually on screen, including the player's picture.

Today, when --screenshot is given, a QTimer polls until form.Working() is false or the QElapsedTimer passes 60000 ms. It then stops, deletes the clock, waits 300 ms and saves form.grab() to the target file before quitting. No path touches the flicker player. The form exposes a ShowFlicker action through Actions(), and that action is the natural way in. Triggering it is also how a user starts the player, so the screenshot reflects real behaviour.

I'll add a hidden boolean option, play, kept out of help like screenshot is. I read it once into a captured bool. Once loading settles, I trigger ShowFlicker only if it is enabled, because a document that can't be played shouldn't crash the run or hang it. The delay before capturing becomes 1000 ms when playing, so the player has time to start and paint. The real catch is that the player renders into a native child window, and QWidget::grab doesn't include that content. So when playing, I take the image from the form's QScreen with grabWindow(form.winId()). If screen() returns null, I fall back to grab(). Without play, the old path stays untouched. I'm choosing the screen grab over forcing the player to render offscreen because that would mean changing the player itself.

I need QAction, QPixmap and QScreen includes. I should probably check that Actions() and ShowFlicker are reachable from main. A test should confirm that --screenshot without --play still writes the same image, and that with --play the saved image shows player content and not a blank area.